When a run keeps its windows above the others, windows opened by the run without an owner, such as alerts and modal lists, open below them. They cannot be seen, and a modal one blocks the run with nothing to click. These windows should open above the window the teacher is on. Moving the tab bar between the normal level and the kept-above level should also stop breaking the tie to the windows it owns.

Today TabController::setKeepAbove sets Qt::WindowStaysOnTopHint through overrideWindowFlags and then calls WindowStacking::setKeepAbove on the native handle. QuizStateWindowController does the same job a different way, with setWindowFlag, which makes the native window anew, followed by show() when the window was visible. That flashes, and the windows owned by it lose their tie. PollixAlert carries its own front-window search and a notice property. Windows that open without an owner, like GetRequestQuesStus, end up in the ordinary layer, beneath the kept-above run windows.

I want one shared place that answers three questions: which window is in front, how to adopt an ownerless window to it, and how to keep a window above in place. So this call becomes a call to WindowOwner::keepAbove(this, above), and the other controllers and the alert use the same helper. That means the WindowStacking include here is swapped for the new header.

A test should pin down several things. The tab bar's window handle survives a toggle of keep-above. An adopted alert stays above a kept-above owner. Notices never become owners.